The in-process COM server and its helpers do not hold up as a real Windows build. The COM method definitions in the dispatch code do not spell out the COM calling convention, which a 32-bit Windows build needs. Registration also writes no threading model for the class, so Windows treats it as a legacy single-threaded object: it is created in the main single-threaded apartment and every caller in another apartment goes through a proxy. The server should build for Windows, including 32-bit, and register so that clients in any apartment call the objects directly.

Today the out-of-line definitions of DispatchObject's IUnknown and IDispatch methods (QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) are written with plain HRESULT or ULONG return types and no calling convention. On x64 that makes no difference, because there is one convention. On 32-bit x86, COM vtables are __stdcall. The interface declarations probably carry STDMETHODCALLTYPE through the SDK headers. A definition without it then either fails to compile as a mismatch with its declaration, or ends up __cdecl in a vtable slot the caller treats as __stdcall, and the stack is wrong after every call. So every definition gets STDMETHODCALLTYPE. The class factory's LockServer override needs the same, and I should look over the other COM overrides in the project.

I could have moved the bodies inline into the class declaration, or used the STDMETHODIMP macros. Writing STDMETHODCALLTYPE explicitly keeps the definitions where they are and keeps the return types readable; STDMETHODIMP would hide the HRESULT and does not cover the ULONG-returning AddRef and Release. The longer signatures of GetIDsOfNames and Invoke just get rewrapped.

The second problem is in RegisterInprocServer. It writes the class key's default value, the ProgID subkey when hasProgId says there is one, and the default value of InprocServer32, which is the module path. It never writes a ThreadingModel value. With no ThreadingModel, COM loads the server in the main STA. A client in the MTA, or in any other STA, gets a marshalled proxy and depends on the main STA pumping messages. That is slow at best and hangs if nothing pumps. DispatchObject counts references with an atomic and probably keeps no per-apartment state, so it can be called from any thread. "Both" is the right value: an STA client creates the object in its own apartment, an MTA client in the MTA, and neither goes through a proxy. "Free" would force STA clients through a proxy into the MTA, and "Apartment" would marshal MTA callers, so neither fits.

setClassesDefault only writes the default value, because it passes a null name to RegSetValueExA. I'm generalising it into setClassesValue, which takes the value name and treats null as the default value, and keeping setClassesDefault as a thin wrapper so the existing calls stay the same. The new value joins the same chain of ok checks. If writing ThreadingModel fails, the rollback path already there for a half-written registration takes over, and no class is left registered without its threading model. The string is stored with its terminating zero, like the other values. The comment on the new write should say why "Both" is correct, so nobody drops it later.

Some nearby things are needed for the Windows build too. utcTimestamp calls gmtime_r, which the Windows C library lacks, so it needs gmtime_s under _WIN32. Note that gmtime_s takes its arguments in the opposite order. The SELFREG_E_CLASS status the registration code returns comes from olectl.h, which has to be included next to windows.h.

A test should register the server and read InprocServer32 back. The default value should be the module path, and ThreadingModel should be the REG_SZ "Both". With the ProgID, the default value and both InprocServer32 values written, unregistration should remove them all. On the calling-convention side, the meaningful check is a 32-bit build that creates the object through CoCreateInstance and calls Invoke many times. A mismatch would show up there as a stack fault.